The exit statuses our installers return today are ad hoc names such as CopyFailed, NotAllowed, ProductNotIdentified, NoWorkstationProgram, PackageFailed and NetworkFailed. Deployment tools expect the conventional installer codes. Each outcome should map to the documented standard status so that callers can react to failures consistently.

The ExitStatus set is being reorganised around the standard installer statuses: Failed, AccessDenied, SourceAbsent, NothingToDeploy, RetryLater and the two restart statuses. Call sites across the project therefore need the new names. In this file, ouvrirAssistant sets CopyFailed in two places. One is when the assistant reports a failed copy outside modification mode. The other is when config_.CopieFichierOk() is false after acceptance. Desinstaller sets NotAllowed when the registration cannot be removed. I don't keep separate copy-failure statuses. Both copy paths become Failed, because callers only need a generic fatal code and the message box already names the folder. The refused registration removal becomes AccessDenied. That matches what the silent uninstall returns for the same SupprimerInscription failure, so the page and the command line still agree.

The control flow stays as it is: the Cancelled branch, the early return in modification mode, and the error messages. The desinstallation test should expect AccessDenied. A test pinning the numeric values, for example 1603 for Failed and 5 for AccessDenied, would catch any later renumbering.